Several places strip the blank padding from fixed-width display texts before using them. These include the lost-rule messages when a zone's kind changes, the configuration report, the archive CSV export and the command-line parameter and clock output. Each keeps its own private copy of the same trimming helper, under names like Trimmed or Trim. The copies can drift apart. I want a single shared trimming routine that all of them use, so padded texts are cleaned the same way everywhere and any later fix needs to be made only once.

In this file, SetZoneKind reports rules that lose their event, executor or action after a zone's kind changes. It builds the messages from ZoneKindText, RuleEventText and RuleActionText, which are fixed-width texts. It cleans them through a file-local Trimmed helper that cuts leading and trailing spaces and returns an empty string when the text is all spaces. The same body also lives as Trim in the config report builder and in the command-line parameter code, and as Trimmed in the archive CSV writer. Four identical copies is the whole problem. Nothing is broken yet, but any change to how padding is stripped would have to be made in four places.

I will put one TrimBlanks in the link formatting module, next to DeviceStatusLine and JsonString, and declare it in its header with a short comment about padded display texts. It is a general string helper, and that module is already a home for formatting utilities, so I prefer it to making one caller's private copy public. Here I include link/format.h, drop the local Trimmed and switch the three calls in the lost-rule reporting, one just before the loop and two inside it. The other three files drop their copies the same way. The archive CSV writer gains the same include, and the others probably need it too if they don't already get it indirectly.

The body stays exactly the same: it trims only the space character, not tabs or other whitespace, and an all-blank input gives an empty string. So no output changes. A test for TrimBlanks should cover an empty input, an all-blank input, padding on both sides, and inner spaces that must be kept.